The command-line stitcher can hang or misbehave on unusual paths. If an input image or the log path names a FIFO, opening it blocks and the run stalls. The log can follow a symbolic link or be opened on a device. File names and error texts with control characters go into the log raw and garble it. A load failure gives no reason. A result too large for the output format is only found at save time, after the whole stitch. Wanted: non-regular inputs and log targets are refused without stalling, logged text is escaped, load failures give the loader's reason, and an unsaveable result is refused up front.

Today `CanOpenForReading` calls `stat`, rejects only directories, then does a blocking `fopen`. A FIFO passes the directory test, and `fopen` on it waits for a writer, so the run never ends. Character devices pass too. `CCommandLog::Open` has the same problem with a plain `fopen(pszPath, "w")`: it blocks on a FIFO, follows a symlink at the log path, and truncates whatever it opens. I want both opens to use `O_NONBLOCK`, then `fstat` the descriptor and accept only `S_ISREG`. Checking the open descriptor rather than doing `stat` and then `fopen` also means the thing checked is the thing opened.

For the log I open with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and deliberately leave out `O_TRUNC`. Truncation happens with `ftruncate` only after `fstat` confirms a regular file, so a device is never cut. Then `fdopen` wraps the descriptor. A symlink makes the open fail with `ELOOP`, and a non-regular file is recorded as `EINVAL`, so the stderr message can say "it is a symbolic link" or "it is not a regular file" in plain words. Any other errno still goes through `strerror`. A write-only non-blocking open of a FIFO with no reader fails with its own errno, which is fine. The descriptor must be closed on every path where `m_pFile` stays null, including a failed `fdopen`.

Paths and loader messages go into the log unescaped, so a newline in a file name can fake extra log lines. I add a `LogSafe` helper. It passes bytes from 0x20 up, except 0x7F, which keeps UTF-8 names readable. It writes `\n`, `\r` and `\t` as escapes and every other control byte as `\xHH`. It sits outside the anonymous namespace so tests can call it, which means a declaration probably belongs in `CommandLine.h`. I apply it to every logged path and every message that comes from elsewhere. `LoadImage` now also sets the pixel limit from the options and logs `image.LastError()`, so the user sees why a load failed. Where `ImagePixelLimit` lives still needs a look, probably in `MemoryLimit.h`.

The oversized result is the bigger change. `COrvaneer` can now plan its canvas through `PlanCanvas`, which shares `ComputeGeometry` with `Stitch`. In `StitchPair`, after `SetUp`, I get the width, height and bpp, estimate the canvas bytes, and only if that is below 1e18 and `CanAllocateBytes` agrees do I ask `CheckSaveSize` whether the result file's format can hold it. A canvas that would not fit in memory is left to fail inside `Stitch`, so the out-of-memory message stays as it is. A refusal is logged exactly like a failed save, through a new `LogSaveError` that `SaveResult` now uses too, and returns `EXIT_NOT_SAVED`. For that, `StitchPair` needs the result path.

In `Run`, a refusal on a later pair leaves `bStitched` true from earlier pairs, and control would fall through to `SaveResult` and write a partial result. So the early return has to cover `nFailure == EXIT_NOT_SAVED` as well. The `RasterImage` and `OptionsStore` changes follow the same no-blocking, regular-file-only rule, so behaviour stays consistent across the program.

Tests should check several things. A FIFO given as an input image fails promptly with the open error. A FIFO or symlink as the log path sends the log to stderr with the matching message, and an existing regular log is truncated. `LogSafe` maps newline, tab, 0x7F and 0x01 as described and leaves bytes of 0x80 and up alone. A stitch whose planned size the chosen format cannot hold exits with `EXIT_NOT_SAVED`, logs the save error with the reason, and leaves nothing at the result path, even when it happens on the second pair.